Games that open dialogs (messages, questions, input prompts, game information) cannot be answered interactively in the desktop runner, scripted answers and recording do not reach the dialog system, and there is no debug window. Dialogs should work when playing, replay and recording should cover them, and a debug window should be available.

Today RunMain installs the platform stages and then hands the whole input_options bundle to tb::AddInputStages, and nothing else. Nothing connects the engine's dialog state to the command-line answers or to the recorder. So dialog calls have no pre-supplied answers and are not recorded. When there is video, the platform host is also getting a dialog-window frontend that it sets on DialogsOf(runner.engine) and positions against the SDL window. RunMain has to feed the same state its answers and recorder.

I take the dialog answers out of input_options and copy the recorder pointer into the engine's DialogState before input_options is moved into AddInputStages. The order matters: moving first would leave the answers empty. The show-game-info key should call ShowGameInformation on the engine, and AddInputStages is not given the engine, so I pass that through a new InputHooks parameter rather than teach the input layer about dialogs. The DebugWindow lives on RunMain's stack, and its stages must not outlive it. That holds because StartRunner and Shutdown run inside RunMain. I still need to check how the frontend behaves in headless runs with no video. Tests should check that scripted answers reach DialogState, that recorded sessions capture dialog results, and that game info opens from the hotkey.